The main window takes longer than it should to appear, because the window constructor builds the application icon by drawing seven pixmap sizes before the window can be shown. The window should appear without that wait and still end up with its full icon.

Today the CMainFrame constructor calls setWindowIcon(AppIcon()) before BuildMenu and BuildAccelerators. AppIcon draws pixmaps at sizes 16, 24, 32, 48, 64, 128 and 256 through DrawIcon, so every one of those is rendered on the path to the window's first appearance. The icon is cosmetic, and the title and menus matter more at startup. I want to move the setWindowIcon call into a zero-delay QTimer::singleShot that uses this as the context object. The call then runs once the event loop is going, probably after the window is shown, and it is dropped if the frame is destroyed first. That needs the QTimer include.

Another option is to make AppIcon cache its result. In the same piece of work AppIcon gets a static icon that is drawn once and deliberately never freed, which helps other windows but not the first one, so the deferral is still worth doing. There is one edge case: for an instant the window may show the default icon. A test should check that windowIcon() is still null right after construction and is set, with all seven sizes, after events are processed.